The short-name lookup in hashed_table is slower than it should be. Each probe in find_short reads a slot, then jumps to the row's head in names_ to compare, so every step of a collision chain costs a second, scattered memory read. The short-name index also shares its size with the full index, although only names of eight bytes or fewer go into it. Lookups of short names, which are probably the common case, should compare candidates without touching per-row data until a match is found. The results must stay exactly the same.

Today the constructor fills two open-addressed tables of slot_count entries each. slots_ covers every row, and short_slots_ covers the rows whose names are at most word_key_head_length bytes. Both store the row index plus one, with 0 meaning empty, and both probe linearly with mask. find_short walks short_slots_ from short_slot_of(head). At each occupied slot it subtracts one and compares names_[row].head against the head it is looking for. So a chain of k probes touches short_slots_ and names_ k times each, and names_ is indexed by row, not by slot, so those reads jump around.

I want the head itself to sit in the short table. short_heads_ holds the 64-bit head per slot, and a parallel short_rows_ holds the plain row index. Probing then compares against one contiguous array, and only a hit reads short_rows_ and rows_. A single array of {head, row} pairs would also work, but it would pad every entry to 16 bytes and make the probe loop scan more memory. Two arrays keep the compared data dense. The empty marker moves from a zero row-plus-one to a zero head. That works because a name's head is never 0, so I state that invariant in a comment beside the members. Since the marker is no longer the row, short_rows_ can store row directly, without the plus one.

I also size the short table on its own as std::bit_ceil(2 * N), with short_mask and short_slot_of derived from short_slot_count. Two times N keeps the load factor at or below one half even if every name is short. The old code reused mask and slot_count for this table, and both must now be replaced in the constructor loop, in find_short and in the shift inside short_slot_of, or probes would run past the new size. The initializer list swaps short_slots_{} for short_heads_{} and short_rows_{}, which also establishes the all-zero empty state. I still need to check that bit_ceil(2 * N) is a power of two at least 2, so countr_zero gives a usable shift.

Tests should confirm that find_short returns the same row as before for every short name. That includes names whose heads collide under short_slot_of, a lookup that falls to an empty slot and returns nullptr, and tables where all N names are short. Exactly eight-byte names are another edge case. The table should also still build in a constexpr context.